RAR extraction for memory-card updates currently recreates the symbolic links, hard links, junctions and file copies stored in an archive, vetting each link target separately. A card never holds links and no update needs one, and links checked one at a time can chain outside the destination. Any link entry should stop the extraction as an unsafe path.

Today `Walk` takes an `ExistingLinkTest` and fails when a place it reaches is an existing link. `LinkStaysInside` runs it from the link's folder, with `OutputTree::IsLink` supplying the answer. `CreateSymbolicLink` and `CopyLinkedFile` then make the link or copy. Each link is judged on its own, so a chain of them can still lead a later entry, or the copy onto the card, out of the image. I could try resolving whole chains, but nothing on a card needs links, so refusing them is simpler and closes the gap outright.

I will reject, with `kArchiveFatal` and `IDS_REASON_UNSAFE_PATH`, any entry either reader calls a link: `known.isLink`, `AE_IFLNK`, a symlink or a hardlink name. `SameEntry` then stops comparing link flags. The callback, `LinkStaysInside`, `IsLink`, `CreateSymbolicLink`, `StoredText` and their includes go away, along with the `LinkStaysInside` tests. A test should pin down that an archive holding a symlink or hardlink fails.